When iterating a scan with a progress callback, the callback can be handed the same progress again on later records, because what was last reported is forgotten after each record. Callers should hear about progress only when it actually changes, across the whole scan.

Right now `waitInterruptibly` keeps the last shown `Progress` in a local, so it only lasts for one wait. `PyScan::next` builds a fresh `ProgressHook` on every call, so each record starts with nothing shown. The final report after the loop also calls the callback without recording what it passed. The result is that a scan can repeat an unchanged report once per record. I'll move the last-shown value into `ProgressHook` itself as an optional, and have `waitInterruptibly` bind to it by reference and set it after every final report. That means the hook can no longer be const in either wait function.

`PyScan` then holds one hook for the whole run instead of a bare `py::object`. `scan()` fills it in, reading totals through the `ScanRun` pointer it just created. `learn` and cross-validation pass `{}` for the new member. A test should collect scan callbacks over many records and check that no two consecutive reports are equal, while at least one report still comes through.